Importing a huge file (e.g. a multi-gigabyte one passed by mistake) makes the tool read it chunk by chunk, up to 256 MiB into memory, before refusing it as too large. For ordinary files whose size is known, it should refuse right away, with the same message.

ReadRegFile rejects folders, opens the file and appends fixed-size chunks to a string. It throws "larger than 256 MiB, more than any registry file" only once the accumulated text passes kMaxRegFileSize. An oversized file is therefore always partly read and buffered before the refusal. For a regular file the size is cheap to get up front, so I check it with std::filesystem::file_size before opening and throw immediately. I pass the existing error_code so a failed stat does not throw. On failure file_size returns -1 as uintmax_t, which would compare as huge, so I only test the size when is_regular_file succeeds.

I keep the in-loop limit. Pipes, devices and files that grow after the stat have no reliable size, so the streaming guard is still needed. To keep both checks in step, I build the message once in a small lambda that both throw. Tests should cover three cases: an oversized regular file is refused with the existing message, a file of exactly the limit is still accepted, and a non-regular source over the limit is still caught while streaming.